Building a mail's header block is slower than it needs to be. When a mail is parsed, every raw header line is copied, one at a time, into a separate block so that the lines do not keep a whole file's storage in memory. For mails read straight out of a file, the header lines already sit back to back, separated only by their line ends, so the per-line copying is wasted work on a path that imports run for every message. The raw header lines should come back exactly as they do now, copied out of the file's storage, but built more cheaply.

Today `ParseLines` adds up the sizes of the first `headerEnd` lines, resizes `FHeaderLines.Raw` to that total, and `memcpy`s each non-empty line in turn, appending the running offset to `Ends`. The block holds the lines with no line ends between them, so `RawHeaderLines` can rebuild each view from the previous end and the next one. That is correct, but it costs one copy call per header line and a loop of appends. For the common case, lines that point into a file buffer read in place, the same bytes lie in one run, broken only by the CR LF or LF that the line splitter dropped.

I want to detect that case and copy the whole run in one go, line ends included. The check walks adjacent lines and compares the address just past line i−1 with the start of line i, as `uintptr_t`. The next line must not start before that point, and must start no more than 2 bytes after it. The check only measures the distance; it does not look at what the skipped bytes are. When every pair passes, `Raw` becomes a single `QByteArray` from the first line's data to the end of the last line. Because the line ends now sit inside the block, the end of one line no longer marks the start of the next. So `THeaderLines` needs a `Starts` array beside `Ends`, and `RawHeaderLines` has to read both. If any pair fails (lines from separate buffers, out of order, or with wider gaps), I keep the old per-line copy, now also filling `Starts`. That keeps the slow path exactly as correct as before.

I considered always keeping only `Ends` and stripping line ends while copying, but that brings back the per-line work I want to avoid. Storing a start per line is cheap, costing one more `qsizetype` per line in a `QVarLengthArray` of 32.

Edge cases follow. With `headerEnd` at 0, `inOrder` starts false, so the fallback runs with a size of 0 and empty arrays. A single line is trivially in order. An empty line whose data pointer does not fall inside the run fails the distance test and drops to the fallback, which already skips empty `memcpy`. The block in the fast path is slightly larger because it carries the line ends, which is acceptable. Anything else that reads `Raw` or `Ends` directly, probably the lazy map and decoded-line code, still needs a look. Any such code that assumes `Raw` is a plain concatenation of the lines would now be wrong.

A test should check that `RawHeaderLines` returns byte-identical lines for LF, CR LF and mixed input taken from one buffer. It should do the same for lines from separate buffers, gaps larger than 2, out-of-order lines, zero and one header lines, and empty lines. It should also confirm that the returned views point into the copied block, not the source.